The hint's figures can differ depending on when it was switched on, or on whether the fleet view was toggled. A script asking for the hint also gets a fresh count when the window shows none. The hint should read the same however and whenever it is shown.

Today `update_counts` only calls `hint_.count(match_)` while `Hint` is set. It is also called from `show_vornmark_view`, which recounts the hint merely because the other view was toggled. `ScriptDriver::hint` meanwhile builds a fresh `FleetHint` when the hint is off. Since `FleetHint` exposes `cumulative()`, its figures probably depend on which counts it has seen. That makes both what the window says and what scripts report depend on when the hint was switched on. I would rather always count at the fixed moments: a new game, each player volley, and switching on. Counting costs only a few tens of microseconds a volley, which is cheaper than trying to reconcile two counting paths.

So `update_counts` counts unconditionally. Pointing the scene at the hint and the Vornmark view becomes its own step, which toggling either view uses without recounting. Turning the hint on from off still recounts. Turning it off, or on while it is already on, does not. `ScriptDriver::hint` can then simply read `flow_.hint()`, and the header comment on `hint()` should say when it is counted. A test should show the same hint output whether it was enabled before or mid-game. It should also check that toggling the Vornmark view leaves the counts unchanged, and that a script gets identical figures with the hint shown or hidden.